The main window class carries too much itself: disk-change checking and reloads, crash recovery, and per-view editor lookups all live on it. That makes it hard to follow and to change. These concerns should sit in their own focused pieces. Tests should keep checking the same behaviour through the new seams.

Today TForm1 owns the disk-watch logic directly. RememberDiskFile, WatchDocumentFiles, CheckFilesOnDisk and ReloadFromDisk are members of the window, as are StartRecovery and the journal. Callers find a document's editor through ActiveEditor and ActiveWidget, which take the document. I am moving the disk-change handling into its own object that the window owns and exposes through an accessor, so the line-endings test should call DiskChanges().CheckFilesOnDisk() instead of a window method. Because of that, the test needs the new header. Reaching the editor should also go through the document's view, CurrentDocument().View().TextEditor(), rather than the window's lookup.

The alternative is to keep forwarding methods on TForm1, but that leaves the window's interface as wide as before, so I update the callers instead. The tests touched here only change how they reach things. The reload test should still pin down what it already asserts: after the file on disk changes to CR endings and is checked again, the document stays unmodified and the status bar shows "CR".